If a file that is mapped gets shortened in place, a later read of a page past its new end kills the process with a bus error. For example, a pak archive is truncated under a loaded archive. Such reads should return zeros, treated as damaged bytes, so the program keeps running. A file that can't be protected this way should be read into memory instead.

Right now MappedFile::map calls mmap with PROT_READ and MAP_PRIVATE, closes the fd, and falls back to readRegularFile when the file is empty or mmap fails. clear() just munmaps. The header admits the weak spot: the mapping assumes the file keeps its length, and a shrink makes reads past the new end fault with SIGBUS. Readers already treat mapped bytes as untrusted, so zeros for vanished pages fit what they expect. Copying every file into memory would give up the page-cache sharing that is the reason for mapping at all.

My plan is to register each mapping with a guard from platform/mapping_guard.h. If guarding fails, I munmap and take the readRegularFile copy path. In clear() I unguard before munmap so the guard never holds an address range that may be reused. The header comments need rewording to match. A PakArchive test should save a 3×4096-byte entry, load it, resize the file to 4 bytes, then check the entry reads as all zeros at full length.